The main window never goes idle. Even with nothing happening, a periodic housekeeping timer keeps waking the process, and the auto-connect check timer runs whether or not auto-connect is turned on. Everything the tick does should instead happen when its cause changes. The clock label should turn over with the second. The period timer should restart when a cyclic run is switched on. The history drop-down should follow the console line's width on resize. The log should empty once it passes 10000 lines. An idle terminal should then use close to no CPU.

Today the Terminal constructor starts CustomFunctions and CheckConnect as soon as the window exists. CustomFunctionsTimer polls every duty on each tick. It refreshes TextTime and restarts TimerPeriod when RBPeriod and CiklSend call for a cyclic run and the timer has stopped. It copies MainStrCmd's width onto FastOldCmd and empties MainWindow once blockCount goes past the limit. The hover-help countdown probably relies on the same tick. None of these duties needs polling, because each one has a clear trigger.

I will hand the start-up to the housekeeping controller, so Terminal stops starting the two timers itself and leaves the wiring to the controller. CheckConnect follows the AutoConnect checkbox. Toggling CiklSend, with RBPeriod selected and TimerPeriod stopped, starts the period timer. A resize of the console line resizes the drop-down, possibly one event later, so the test waits for that. The log needs a notification from LogWindow after every append, so I add a linesAdded signal there. For the clock, I arm a single-shot timer for the next second boundary plus a millisecond, so the label never lags or shows a second early. The general tick stays, but it runs only while a hover-help countdown is running. A separate hover-help test covers that. I keep CustomFunctionsTimer callable, because the existing resize test calls it directly.

The boundaries matter. Exactly 10000 lines must stay, and the 10001st must empty the log, so the comparison has to stay "more than" and not "at least". The clearing can happen after the append returns rather than inside it. For the clock, a fake time of 995 ms means the next update is due a few milliseconds later. The next case sits at 996 ms into the following second, which checks that the timer re-arms after each firing.

The perf tool's append mode stopped CustomFunctions to keep the log from being cleared mid-measurement. That no longer prevents the clear, so it has to disconnect from MainWindow's new signal instead. The connected mode can also report resident memory. The new test pins down the whole picture. CustomFunctions must be inactive on an idle window, and each duty must follow its change, with waits where the effect is deferred.